The places list in the picture file dialog is too narrow. Many location labels get cut down to a few characters, and a horizontal scroll bar can appear in the list and waste space. The sidebar should be a bit wider and never scroll sideways, so place names stay readable at a glance.

Right now `places_` gets a fixed width. That width is the smaller of its column-0 size hint and 14 average character widths, plus twice the frame width. Labels that are too long are cut in the middle, because of `Qt::ElideMiddle`, and the full text shows as a tooltip. Fourteen characters is stingy, so most real folder names end up as a stub on each side of an ellipsis. The list also keeps the default horizontal scroll bar policy. If an item's hint is wider than the viewport, a scroll bar can show up in a strip that is meant to elide, not scroll.

I'll raise the cap to 20 average character widths and keep the `std::min` against `sizeHintForColumn(0)`, so short place lists stay compact. I'll also set `Qt::ScrollBarAlwaysOff` for the horizontal bar, so eliding is the only way long labels are handled. Going fully dynamic or making the list resizable seems unneeded here. A test should check that the fixed width never exceeds the cap, and that no horizontal scroll bar appears when there are long labels.